generate_distribution (and the probs_svd source path) can pass the memory check and still run out of memory while the result is built. The check compares a planned size against the whole memory budget. It ignores what the process has already mapped and what the allocator maps beyond each request. A result that cannot be built should be refused up front with ResultTooLarge, and it should not fail partway through.

Today the documented check in generate_distribution measures the counted states against memoryBudget(), which is only the ceiling (RLIMIT_AS among others). Under an address-space limit that counts every mapping, address space already in use is not deducted. Allocator slack is not deducted either: huge-page alignment and partly used 64 MiB arena heaps on non-main threads. The per-state estimate was also a single figure, entryBytes, and it did not separate the product that joins modes from a single mode's growing distribution at a doubling. So a plan can pass the check and then die mid-build. I want a headroom figure: the budget less the mapped space and less kAllocatorSlack, floored at 0. Both generate_distribution and computeFromSource should check against that.

The estimates themselves need tightening too, with separate product-state and growing-state costs. The arrangement totals should also count indistinguishable groups whose code spills to the heap. The doc comment here must name memoryHeadroom(). A test should check that a planned size just over the headroom is refused with ResultTooLarge before anything is built.